Several lines in the personal-reducer code run past the line length the rest of the codebase keeps to. In this file, the wrapping of the warning built in RiduttoreNonAdatto and of the comparison in the stable_sort lambda of ApplicaRiduttore does not match the formatter's output. These lines should be wrapped to the project's column limit, with no change in behaviour, so that formatting checks and side-by-side reading stay clean.

The code here is correct, but two expressions do not match how the formatter wants them laid out at the project's column limit. The first is the Avviso message in RiduttoreNonAdatto. It concatenates mrp::NonAdatto, the reducer's m, mrp::NonAdattoDopo, n and a final period. The second is the return statement in the ApplicaRiduttore sort lambda, which compares riduttore.giocate entries indexed through static_cast<std::size_t>. I will break the concatenation after mrp::NonAdattoDopo and break the comparison after the less-than operator. I will keep every operand, cast and the order of concatenation exactly as they are. I am not extracting helpers or renaming anything, because the aim is purely to match the formatter's output.

The same wrapping applies to the related files touched alongside this one: the header reader, the table widget, the reducer parser and the command-line subcommands. That keeps the whole set consistent in one pass. The stable_sort ordering and the message text stay byte-for-byte identical, so existing tests should pass unchanged. The only useful extra check is that the formatter reports no further differences.